lumenview always ends its messages to tessaly with the record separator. Tessaly, however, expects CR from network video players 3 and 4, so lumenview cannot serve as one of those players. Users need a command-line option, `--cr`, that switches message endings to CR, and it should be listed in the usage text.

Today parsePlayerCommandLine understands --secondary, --help/-h, --host, --port and --screen, and the struct holds host, port, screen, help and error. There is no way to ask for a different message ending. On the link side, a setter for the end character and a record-separator default are going in, and main will call it with '\r' when the flag is set. So this parser only needs to record the choice. I'm adding a plain boolean crMessages, off by default, and recognising "--cr" in the same if/else chain as "--secondary". It takes no value, so there is no missing-argument case to report. I'm keeping it as a boolean rather than a value for the ending character, because tessaly only ever expects one of two endings.

playerUsage has to list the option, and the header comment should explain it too. A test should check that crMessages is false when the flag is absent, and true when --cr is given together with another option such as --port.